The help text for the run command claims the summary and the --csv output are in "SI base units". That is misleading, because angles are in degrees and some CSV columns, such as air pressure, are in bar. Users need the help to say plainly which units they will actually get, so they can read the output correctly.

Right now the run command's description promises a summary "in SI base units (angles in degrees)". The --csv option says every column is "in SI base units". Neither matches what users get. The summary's energies and speeds are better named directly as metres, seconds, m/s and joules. The CSV columns carry a unit in their header, for example 'path angle [deg]' or 'air pressure [bar]', and bar is not an SI base unit. The fix is to rewrite both help strings so they name the real units. For the CSV, I'll point out that each column header holds its name and unit, give a few example headers, and state that nothing comes out in km, min or h.

This only changes text, so option names, groups and type names stay as they are. I should still confirm that the CSV writer really produces headers in that 'name [unit]' form with those exact strings. If it doesn't, the help would be wrong again. A test could check the help output for the new wording and check that a CSV header row contains 'time [s]'.